The employee-link entry form shows its coded and dated fields as bare digit runs. PIS/PASEP, CPF, birth and admission dates, CBO, workplace municipality, dismissal date, leave start and end dates, union CNPJs and the short numeric codes should display the punctuation the link's field definitions declare. Separators such as "/", "." and "-" should appear on screen only. The saved row must still hold exactly the digits typed. An edit left empty, showing only its separators, must count as empty, so its exit check does not complain. Each edit must be wide enough to show its whole mask.

Right now the helper lambda `de` in `criaControles` builds every coded field as a plain `MaskEdit` with no mask. Its only size setting is `setMaxLength`, taken from the size of the link field. So a PIS shows as eleven digits in a row, a date as "20061985", and a dismissal date as "1005". The fields carry entry masks in their definitions, but the form never applies them. The text the user types and the text stored are therefore the same thing, and the rest of the form reads `text()` and relies on that.

I want `de` to accept an optional mask and pass it to the `MaskEdit` constructor. Every mask ends in ";0;", meaning the literals are not stored, so the dataset still gets only the typed characters. I'll keep these masks as named constants: PIS, full date, day/month dismissal date, day/month leave dates, CBO, CPF, municipality and CNPJ. The one-off code masks like "99;0;" and "9;0;" can stay inline at their call sites. The CBO mask starts with "a", so the first character there need not be a digit. I'll follow the declared mask as written rather than force it to all digits.

Once a mask is set, `setMaxLength` from the field size is wrong, because the displayed text with its literals is longer than the stored value. So a masked edit skips it. Instead its minimum width has to fit the mask when fully filled. I'll measure that by running a string of zeros through `TextoDaMascara`, which needs app/ugMascara.h, and taking its advance in the font. The frame and margins are harder, since the line edit doesn't expose them directly. I'll estimate them as the edit's `sizeHint` width minus the width of 17 "x" characters and add that back. This is probably close enough across styles. A couple of spare pixels cover rounding. Unmasked edits keep the max-length path unchanged.

The bigger risk is every place that reads `text()` and expects the stored value. Two are in this file. The first is the enter handler that records `PisAbertura`. With a mask, `text()` would include the dots, and the later same-PIS comparison would probably misfire. It should read `textoArmazenado()`. The second is the generic exit check in `saida`. It trims `text()` to decide whether a field is empty and then either calls the `vazio` branch or the validator. An empty date edit shows "//" and an empty CPF "..-", which isn't empty after trimming, so the validator would run and complain. I'll look for `MaskEdit` first there and judge by what the edit stores. Plain `QLineEdit` and combo box handling stays as it is. The field checks that pull values for the validators should also still be looked at for any other `text()` readers of masked edits.

Edge cases I'm considering. The dismissal mask "99/99/" leaves the year to the separate `deAnoDeslig` text. The leave masks are day/month only. The nationality and arrival-year edits keep their lock behaviour. When the form object is shown again for a new link after a stored one, the masked edits must come back truly empty, not holding stale literals.

For tests, I'll type each masked field through the keys, check `displayText` shows the literals, and check that the saved row holds exactly the digits. An example is "20061985" showing as "20/06/1985". I'll also check that a stored PIS displays as "130.00000.00.2" and a stored dismissal "1005" as "10/05/". Another test covers a birth or admission date left empty on a fresh link: it should raise no message and let the focus move on. The existing assertions that compare `text()` to empty values need to switch to the stored text.